A long decode run says nothing about how far it has got, so on big inputs it looks hung. I want a progress display on standard error. By default it should appear only on a terminal, and not when the records themselves go to that terminal. Users need `--progress` to force it on and `--no-progress` to turn it off.

Today the options header lists the long options in the LongOption enum, and Options carries flags like summary, provenance and force. Nothing there says whether a run should report progress. I am adding two enum values, kProgress and kNoProgress, and a progress field of a three-state ProgressMode, which comes from the new progress header. A plain bool won't do, because the default has to mean "decide at run time" (auto) rather than on or off. Both options write to the same field, so whichever comes last wins, and I note that on the member.

The rest follows from that. The options table gets "progress" and "no-progress", and the help gets text for them. The getopt switch in main sets the field. After settings are built, main hands the mode, whether output is stdout, and the file list to watchProgress. decodeAll calls endProgress before it reports any failure, so a half-drawn line doesn't get mixed into the error. Tests should pin down that the last option wins and that nothing appears in auto mode when stderr isn't a terminal.